The tests that check fatal errors only confirm that a FatalError was thrown. They never look at which error it was. A call that fails for the wrong reason, such as a shape mismatch reported where a row index is out of range, would still pass. The tests should check the exact reported message, so that the different failure paths stay distinct.

The RowProducts test currently wraps set_columns and multiply in EXPECT_THROW(..., FatalError). The five calls fail for two different reasons. Some go past the last row, and some ask for a block larger than the matrix allows. All of them pass as long as anything fatal is thrown. Elsewhere, the typicality tests have a local fatal_message helper that catches FatalError and compares e.message(). That helper is tied to calculate_typicality, so it can't be reused. The better approach is one shared assertion in a test support header, used by every test file, taking an expression and the expected message text. I prefer that to copying the helper into each file.

For this file, the expected messages come from the same messages namespace the production code uses. These are row_index_out_of_range(3, 3) for set_columns(2, 2) and multiply(2, 2), row_index_out_of_range(4, 3) for set_columns(4, 0), and kIncompatibleShapes for set_columns(0, 3) and multiply(0, 3). Building the expectation from those helpers keeps the tests in step with the wording, while still catching a call that reports the wrong kind of error. I still need to check the exact arguments row_index_out_of_range is called with at each throw site. The valid calls that follow must still work, which confirms the object is usable after a fatal error.